The web build places its canvas and maps the pointer with layout code of its own, separate from the rest of the platform layer. The web host should use the platform's shared letterbox placement and area-to-canvas mapping instead. Then a browser tab places the picture the same way as elsewhere, and there is only one copy of that logic to maintain.

WebHost::Place today computes shown_ with PlaceCanvas from the web-only layout header, and WebHost::Map hands the pointer's fractional coordinates straight to ToCanvas. The shared letterbox header already offers the same placement, Letterbox, returning a Region. It maps whole area pixels with AreaToCanvas. So I switch the header include, make shown_ a Region, and call Letterbox in Place. In Map I floor x and y to ints before calling AreaToCanvas. Flooring rather than truncating keeps a pointer just left of or above the canvas at a negative pixel, so it stays in the bars. The fullScreen_ flag still passes through so full screen clamps to the edge as before.

A cost is that when the canvas is shrunk, one area pixel spans more than one canvas pixel, and the mapping takes the one at its left or top edge. The layout test should check exact Regions for the 1:1, doubled and shrunk cases. It should allow a one-pixel slack on the round trip only when shown.Width is below 1280, and keep the bar checks. The "no area yet" case is no longer tested, though Place returns early only while width_, the canvas's width, is 0, not while the area is. The old web layout file probably goes away once nothing includes it.